When a table file is opened, the thread that reads ahead hands each row over as loose cell views. The grid's compact store then has to lay out every row again on the main thread, and that is slow for large files. Rows should be laid out into the store's own format while they are still being read, and stored in one step. The store's tests and the fuzz check should cover rows stored this way.

Today `setRow` is the only way to fill a row. It computes a `Layout` from the cell views and writes the record straight into the block buffer, so all the layout work happens on the thread that owns the store. I am splitting `setRow` into two parts. The first is a layout step, which becomes a static `appendRecord` that appends the record bytes to any `std::string`. The second is a shared `place` that does the block bookkeeping: it finds or creates the block, counts the old record as dead, grows the buffer, and writes through a callback. `setRowRecord` then just copies a ready record in. This keeps one allocation path. The alternative, giving `setRow` a second mode, would duplicate the growth logic.

Most of the test work is in the edge cases. A record may sit inside a larger buffer, so the helper writes it after a "before" prefix and passes the tail. A 300-character cell pushes the record into wider offsets. A row of only empty cells has no text, so it produces an empty record, and the store must not create a block for it. An empty row must clear what was there before. Rows should span block edges, so I use 2*B+3 rows. The fuzz check should also confirm that read-ahead records carry the row number first and drop trailing empty cells.